Opening a device by serial number from the Python bindings only works when the serial's letter case matches exactly. The CLI's -d option ignores case, so the same serial can work there and fail here with "was not detected". The two should accept the same input.

Right now, when a serial is passed in, the lookup runs std::find_if over m_Session.View().devices and compares d.serial == *serial as plain string equality. If a user types the serial in lowercase while the device reports it in uppercase, or the other way round, nothing matches. RaiseBox then reports DEVICE_NOT_OPENED, even though the device is attached. The tavik-cli -d option already treats letter case as irrelevant, so the binding should follow that.

I'll keep find_if and change only the predicate. The new one uses four-iterator std::equal, so serials of different length never match, with a per-character comparison through std::tolower. Casting to unsigned char avoids undefined behaviour for chars with negative values, and this needs <cctype>. I'm not normalising the stored serials, because the error message should still echo the string the user gave. A test should open a device using a case-altered serial and check that it is found, and should check that a serial which is a prefix of the real one, or one with a different character, still raises the not-detected error.